The test helper that starts a program without waiting always feeds the child stdin from /dev/null. Only stdout and stderr can be piped back to the caller. Tests that drive an interactive program, such as the phone simulator, which reads commands line by line, cannot use the helper. They fall back to their own subprocess code, and that code loses track of the child once ecore's SIGCHLD handling gets involved. The helper should also be able to hand back a writable pipe to the child's stdin, keeping today's behaviour as the default.

Today `Spawn` always passes `G_SPAWN_STDIN_FROM_DEV_NULL` and gives `g_spawn_async_with_pipes` a null stdin pointer. stdout and stderr are handled differently: each is piped when the caller passes a non-null fd pointer and sent to /dev/null otherwise. `SpawnProgram` just forwards to it and returns the pid or -1. The phone-sim wrapper needs a stdin pipe, so it uses `GSubprocessLauncher` with its own env and child-setup handling. That duplicates what `Spawn` already does (environment merging, `UnblockSignalsInChild`), and it recovers the pid by parsing the subprocess identifier.

I want stdin to follow the same pattern as the other two streams. `Spawn` takes an optional `inFd` and drops the dev-null flag only when it is given, then passes it through to GLib. I put the new parameter last with a `nullptr` default, in both `Spawn` and `SpawnProgram`, so existing callers compile and behave exactly as before. This is better than leaving the phone-sim wrapper on `GSubprocess`, which would keep two spawn paths with subtly different signal and reaping behaviour. Once the wrapper owns a plain pid, it can `waitpid` directly, and it closes its stdin and stdout fds in its destructor instead of unrefing a GObject.

Edge cases: on spawn failure GLib does not fill the fd, so callers should initialise their fds to -1 and check the returned pid before touching them. The header comment needs updating to describe stdin. A test should pin down that with `inFd` given, text written to it reaches the child, for example a command the phone simulator echoes. Without `inFd`, the child should still see EOF on stdin immediately.